Today tidewell's value encoding can only be used through shared memory: values go into shared segments and come back out, but there is no way to turn a value into bytes and back on its own. Users who want to send a value over a socket, write it to a file, or put it in a key store have to fall back on pickle or something similar. I want module-level `dumps(value)` returning bytes and `loads(data)` accepting any bytes-like object. They should be cheap enough for hot paths, and `loads` should read both protocol 2 and protocol 1 data.

The module functions in this file all follow one pattern. They parse a varargs tuple, replace the parser's error message with our own, and delegate to the shared-value or shared-function code. The encoder and decoder they rely on already exist: `from_value` produces the encoded bytes, and the zeb2 code has `to_value_buffer`, which decodes from a pointer and a length. What is missing is a direct entry point to that codec that skips shared memory entirely. I am adding `tw::dumps` and `tw::loads`, declared in the header without export, and registering them in the methods table.

I am using METH_FASTCALL instead of METH_VARARGS like the neighbouring functions. For small values, building the argument tuple would cost about as much as the encoding, and these calls sit on hot paths. That requires the double reinterpret_cast to PyCFunction in the table. Each function checks `nargs` itself and reports errors through the same `argument_error` helper, so the messages match the rest of the module.

For `loads`, exact bytes objects go straight to the decoder with no buffer acquisition. Any other bytes-like object goes through `PyObject_GetBuffer` with PyBUF_C_CONTIGUOUS. Holding the buffer until decoding finishes matters because decoding may run Python code, which could otherwise resize a bytearray or close an mmap underneath the decoder. The buffer is released on both the success path and the error path. If acquiring the buffer fails, the call returns the argument error.

Tests should cover:
- a round trip for bytes, bytearray, memoryview and mmap inputs
- a non-contiguous memoryview being rejected
- wrong argument counts producing the expected messages
- protocol 1 data still decoding